Some genealogy programs write UTF-8 GEDCOM files but split long values into CONC lines by byte count. That split can land inside a multi-byte character, leaving its lead bytes at the end of one line and its continuation bytes at the start of the next. On loading, such a file either fails UTF-8 detection and is read as ANSI, even though its header declares UTF-8, or, when it carries a UTF-8 mark, shows replacement characters. Either way names and places come out garbled. The loader should recognise these cut characters, rejoin them, and read the file as the UTF-8 it really is.

Today `GEDLoader::load` opens the file once with a `ReadTextFile`, takes whatever charset it detects, and reads every record from that reader. Detection works on the bytes as they are on disk. If a writer cut a multi-byte character across a CONC boundary, a line ending and the next line's level and tag sit between its pieces, so those bytes are not valid UTF-8. Without a byte order mark, the reader probably falls back to ANSI and every non-ASCII character becomes mojibake. With a UTF-8 mark, the bad bytes turn into U+FFFD, and the loader only warns once through `InvalidUtf8Warning`. Either way the text is damaged before the parser sees it, so the fix has to operate on bytes, before decoding.

I plan to put the byte-level work, finding a cut character and splicing its pieces together, into a separate `GEDCutCharacters` helper. It will have a `join` function that rewrites the buffer and returns how many joins it made, and a `headerDeclaresUtf8` check. The loader only decides when to use it. I don't want to join every file unconditionally. That would mean reading and rewriting every file in memory, and it could change a genuine ANSI file whose byte patterns happen to resemble cut characters.

There are two triggers. The first: the reader picked ANSI, the file holds non-ASCII, and the header, read from the first 64 KiB, declares UTF-8. In that case I read the whole file, join it, reopen it from memory with `OpenBytes`, and switch to the joined reader only if its detection now says UTF-8. Otherwise the file reads as it stands. The second: the file carries a UTF-8 mark and some record comes back with `LastRecordInvalidAt() >= 0`. Every earlier line decoded cleanly, so joining cannot have altered any of them. The joined reader therefore lines up record for record up to this point. I skip the records already consumed (I need a count of records read, separate from `lineCounter`, which counts pieces and parsed lines) and re-read the current one from the joined bytes. A `joinTried` flag keeps either path from running twice. `openJoined` returns false and leaves the target reader untouched if the file cannot be reopened, reading fails, or `join` finds nothing to splice. In that case the original reader carries on and the existing invalid-byte warning still fires.

Using a pointer that can be switched means every later use of the reader has to go through it: the charset report, `FileSize` for the reservations, `LastRecordHoldsLineBreak`, the invalid-byte check, `LineOfFile` in the error path, the final `checkCharacterSet`, and `CloseFile`. For the second trigger, the charset message has already been printed from the file reader, which is fine because both say UTF-8. `FileSize` on a byte-backed reader presumably reports the buffer length, which is worth confirming.

Edge cases to handle: a UTF-8-marked file where the first bad record comes from genuinely invalid bytes and not a cut. Here `join` returns 0, nothing switches, and the warning appears as before. A joined file that still has a bad record later on, where the warning now comes from the joined reader. A record that holds several lines because of mixed terminators, where the record count must track reader records, not pieces. And an unreadable file on the second open.

Tests should cover four things. First, a UTF-8 file without a mark, cut mid-character at CONC, whose header declares UTF-8: it loads as UTF-8 with the correct text. Second, the same file with a UTF-8 mark: it loads without U+FFFD and without the warning, and lines before the cut are unchanged. Third, an ANSI file with non-ASCII and an ANSI header keeps ANSI. Fourth, a marked file with invalid bytes that are not a cut still gives the warning on the correct line.